The application bundle can give localized string tables, but not its own metadata: the name, version and similar keys kept in the resources folder's Info.json. The updater and other code need to read these keys. Reading must never fail hard. A missing file should read as empty. A damaged file or a non-object should also read as empty and be logged. The shipped resources should carry a bundle name.

Today Bundle loads string tables on demand and caches them per name, but it cannot read Info.json at all. I plan to load the info dictionary once, lazily, behind a call_once, and always hand back a JSON object. An empty resource path gives an empty object. A read error that is just ENOENT is silent, because a missing file is normal. Any other read error is logged with a "***" prefix, the same style the string table code uses. I parse without exceptions. If the result is an array, a parse failure or anything else that is not an object, I log "is not a JSON object" and keep the empty object. That way callers never have to check the type. A lookup by key returns an optional JSON value, so an absent key reads as nullopt rather than null.

The test should pin down four cases. A folder with no file yields an object and no CFBundleName. An "[1, 2]" file yields an empty dictionary and a "***" log line. A written object returns a string and a number by key. The real resources directory has CFBundleName. That last check means resources/Info.json has to exist with that key, which still needs checking.